The dimission (empjout) entity set spells out its table name, hand-written update and insert SQL, and record read/write code. All of that repeats its field list and can drift out of step with it. It should be driven by one declarative description of the record, the way the job-application set is being moved, with unchanged behaviour.

Today TEmpjoutSet overrides TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord. The constructor builds each field with AddField, plus a TDeptIdField that brings the OutDeptPath/OutDeptName lookups. The column list therefore exists in several places: field creation, two SQL strings, and two copying routines. Adding or renaming a column means editing all of them. I am replacing this with a static Definition() returning a TRecordDef<REmpjout> for "empjout". The constructor then calls AddDescribedFields, and the generic TEntitySet code can derive the table, SQL and record copying from that definition.

The awkward column is OutDeptId. The store must build that field itself, because TDeptIdField creates the lookup pair with it. So the column descriptor needs an ownField flag and a hook in AddDescribedFields that calls TDeptIdField for that column. The old code presumably wrote an empty department as null, which is why emptyAsNull exists. OutDeptPath gets a read-only, calculated flag: it is read into the record but never written. EmpCode and EmpName come from the join in BaseSql, so they need checking that they stay out of the generated writes. A test should pin down that the generated update and insert column lists match the old hand-written ones, and that an empty OutDeptId is stored as null.